When several windows share a title, a layout load hands each line a different one of them, even when the lookup by program is turned off. With that setting off, a line should act only on the window the system names for the title, as it used to. When two lines share that title, the last one should win and the other windows should stay where they are.

In LayoutLoad::Run, a line first asks the desktop for the window by title through FindWindowByTitle. If the window it gets back is already in claimed_, the code walks the listing and takes the first unclaimed window whose title matches. That steering to another window happens regardless of settings_.findByProgram. So a user who turns off the lookup by program still finds a second window moved by a line that used to land on the named one. I want the steering to apply only while findByProgram is on. I'll add that check to the condition, so with it off the code never looks beyond the named window. The simpler fix is to gate the condition rather than add a separate branch, since the fallback loop is the only part that behaves differently.

The test goes in the existing shared-title case. It turns findByProgram off and adds two windows titled "Untitled - Ed". Then it runs two lines for that title, and the second line's left is 50. Both lines should report PlacedByTitle. The window FindWindowByTitle names should end up with left 50, because the last line wins. The other window should keep kElsewhere. Which of the two the system names isn't fixed, so the test asks the desktop rather than assuming it is the first one added.